Sending a file to the controller fails whenever any other program has that file open with a lock, even when that program only reads it. Two readers should be able to hold the file together, so a send goes out while another reader is present. A writer should still keep a send out.

Right now openLocked always takes flock with LOCK_EX | LOCK_NB, whatever the open flags are. A file opened only to read it for a send therefore collides with any other lock holder, and that includes a program that only reads the file too. The nonblocking flock then fails, so a send of a file held by some reader is refused. I want to base the lock on the access mode. When (flags & O_ACCMODE) == O_RDONLY it takes LOCK_SH, and every other case keeps LOCK_EX. With this, readers share the file, and a writer's exclusive lock still blocks them the same as before. The order stays as it is: lock before cut. A cut only happens when writing, and writing keeps the exclusive lock.

The comment on openUserFile in the header needs to say exclusive to write, shared to read. The held-file test should pin down both sides. Under an exclusive HeldLock, DownloadFile returns CMDA_LU_OPENERR, no fd is left, and LastFilename is empty. With another descriptor holding LOCK_SH, the send ends CMDA_OK.